The spool's bound is wrong and too rigid. It adds everything reserved to the disk's free space, but a byte that is reserved and not yet written is already in that free space, so it counts twice. Parties with no user, such as sign-ins and public links, can together fill it. A file must reserve its largest size up front, and a reply whose reader stopped reading holds its room for good.

I want each byte counted once. Anonymous parties should share a capped slice, and each party should get a fair share of its kind. A chunked body should be able to grow its reservation. When the spool is short, replies of stopped readers should be cut so later requests find room. A reader that keeps reading must never lose its reply.

Today take() locks, reads the free space and takes disk_share of free plus reserved_ as the bound. It refuses when reserved_ plus the new bytes passes that bound, or when the party's own total passes party_share of it. A reservation is fixed for the file's whole life. The sum is wrong: bytes reserved but not yet written are still free on the disk, so they count twice. Bytes already written are gone from the free space and belong back in. I will base the bound on free plus bytes_, the written total, and keep it as an integer. In the destructor, bytes_ drops before the fd closes, so for a moment the bound can only be lower than it should be, never higher.

I am moving the fit check out of take() into one add(party, bytes) path, so that a new SpoolFile::reserve() can grow a reservation under exactly the same rule. A chunked body can then start small and double as it arrives; the body side needs a helper for that, and its in-memory fallback has to take body room before loading. add() returns at once for zero bytes. A refused growth keeps what the file already reserved. The check itself goes into lack_locked, which reports by how much the take misses each bound, not only whether it misses. Anonymous parties, those whose name starts with 'a', get bound / BodyRoom::kAnonymousShare together, and signed-in parties share the rest. Within a kind, a party that already holds files is limited to the kind's bound divided by the number of parties of that kind, but only when more than one such party exists. A lone party can use its whole kind's room. give_back must keep anonymous_reserved_ and anonymous_parties_ in step with parties_.

Next I need reclaiming. A spooled reply's file gets listed with its reader's ReadProgress and a cut callback. When a take misses, reclaim_locked goes through the listed readers. Readers already asked to cut count first as relief, so a pending cut is not doubled. The rest are sorted by reservation, largest first, with stable_sort, and a reader is cut only if it helps with one of the missing amounts and has stopped under ReplyRoom::kStallRate over the window. The take is refused all the same, because the room only returns when the reply ends. The cut runs under mu_, so it must only post to the reply's own thread. The destructor moves the callback out and lets it be destroyed after the lock is released.

One refused take after another would scan every reader each time. I will throttle the scan to kReclaimTick unless something changed. A newly listed reader, a cut reader going away, or a new window or clock sets reclaim_due_. The tick still matters with no change, because readers stop as time passes.

For tests I am adding set_stall_window and set_clock, plus a readers_cut() counter. A Reader stores its reservation at the moment it is listed. That is sound because a listed file reserves no more afterwards, and the header says so. The header comment also has to describe the new accounting and the cutting.

The test should list two spooled replies, one reader that reads and one that has stopped. It waits out the window, sets the free space to zero, and posts a body. The body must still come back with a 200, stored in memory, and readers_cut() must be 1. The stopped client's connection must close before the end of its reply, and the reading one must keep its reply. The test should also check that the spool ends empty.